On the map page, pixel positions are capped at a limit far below what 32 bits can hold. On a large body at close zoom, a waypoint whose screen position still fits in 32 bits gets pulled in to that cap, so the line drawn from the vessel points the wrong way. Positions that fit in 32 bits should be drawn exactly, and only values that really do not fit should be clamped. Symbol boxes, circles, crosses and label offsets near the edge of the range must still never wrap around or overflow.

Right now projection clamps every coordinate to plus or minus kMapPixelLimit, which is 1 << 29. The header comment gives the reason: with that headroom, a symbol's box (x plus or minus size) and the small offsets the layers add, such as the VOR cross arms of 3, the base label's 10 and the fractional label shifts, stay far inside 32 bits. DrawBox, DrawCircle and the layers therefore do plain int32 arithmetic on p.x and p.y. The label positions are computed as static_cast<int>(p.x - 4.4) and similar.

The problem is that the headroom costs accuracy. On a large body at the closest zoom, a waypoint one radian away lands around 4e8 in x and minus 7e8 in y. The y value is past 2^29 but well inside 32 bits, so the clamp moves only that coordinate and the line from the vessel bends. Each coordinate is clamped on its own, so the direction changes. I want every value that fits in 32 bits kept as it is. So I set kMapPixelLimit to 2147483647 and leave the projection's clamping logic unchanged.

Once the limit goes up, the headroom is gone and all the int32 sums become hazards. p.x + half can overflow, and casting a double below INT_MIN to int is undefined. Another option is to keep the projection wide and clamp only at the draw calls, or to shrink the offsets. But the cleanest fix is to do every offset sum in 64 bits and clamp it to the same range as a projection. I add an int64 overload of ClampedPixel and a small Plus(pixel, offset) helper. DrawBox, DrawCircle, the VOR cross lines and the integer label offsets use Plus. The label positions that subtract a double already produce a double, so they go through the existing double ClampedPixel, which also handles NaN. This removes the unchecked static_cast<int>.

One edge case matters. The clamp's lower bound is minus kMapPixelLimit, which is -2147483647, while kOffMapPixel is -2147483647 - 1. A clamped sum can therefore never equal the off-map sentinel, and OnMap keeps meaning what it did. In the double overload, clamping to 2147483647.0 and truncating stays in range because that bound is exactly representable. Values like q.size * 0.75 and scale * 40.0 still go through static_cast<std::int32_t> or ClampedPixel as before. The circle radius cast should probably stay in range given how size is produced, but I should check that against the projection. Each end of a box is clamped on its own. One side may be exact while the other saturates at the limit, and that is the intended one-by-one behaviour.

The header comment has to be rewritten to describe this contract: values that fit are exact, only overflowing ones are clamped, and layers add sizes and offsets in 64 bits. The extreme-redraw test currently bounds coordinates by 2 * kMapPixelLimit. With the new limit, that product is far past what 32 bits can hold, so the bound should become 2147483647 written as a long long literal.

The tests should pin down two things. First, on a body of radius 1e8 at range 250, a waypoint one radian out on a 30° course must produce a line from the vessel at 1000, 1334 to roughly 400001000 and minus 692818989. I allow one pixel of slack because sin 30° in floating point can truncate a pixel off. Second, on a 7e8 body, a due-east waypoint with a huge circle must give a line clamped to 2147483647 in x while y stays exact. Its ellipse must keep the exact lower corner and saturate the upper corner at 2147483647, without wrapping.